The loaders decode archive directory entries in two separate places. The in-memory loaders use a shared helper. The file-based loaders for a single image or sound repeat the same unmasking inline on the one entry they read from disk. These copies can drift apart, including the rule that entry 0's offset is fixed. I want one decoding used by both paths, so that a file and a memory buffer give identical entries. The stale comment about a palette flag on the bitmap-finishing declaration should also go.

Today ReadImageEntry and ReadSoundEntry take a pointer to the archive's first byte and find the entry themselves, at archive + ImageDataStart(index) or archive + SoundDataStart(index). That only works when the whole directory is in memory. LoadArchiveImage and LoadArchiveSound read just the one entry into a small dir buffer, so they cannot call those helpers. Instead they copy the XOR-with-mask logic and the index == 0 special case, where the offset is ImageDataStart(count) or SoundDataStart(count). I could have the file loaders build a fake directory-shaped buffer, but that is awkward and wastes memory. The cleaner fix is to make the helper decode from a pointer to the entry's own bytes: 16 for an image, 8 for a sound. The caller then locates the entry. I'll rename the helpers to DecodeImageEntry and DecodeSoundEntry so that no old call site still passes an archive base. The memory loaders will then pass archive + ImageDataStart(i) or archive + SoundDataStart(i).

Entry 0 still ignores its stored offset. I also have to update the header comment to the new contract, and drop the leftover line about *used_palette on FinishBitmap, since that function has no such parameter.

A test should pin down that decoding the same archive through the file path and through the memory path gives equal entries, at index 0 and at a later index.